When a page under test throws an uncaught exception, the test driver only prints a note to stderr and keeps going. The test can then still pass, and the real error ends up buried in the logs. A page exception should fail the test immediately, with the exception details included in the failure message.

Right now the event pump loops over `browser_->NextEvent()`. It records `Page.domContentEventFired` into `loaded_`, and for `Runtime.exceptionThrown` it writes "The page threw:" along with the dumped `exceptionDetails` to `std::cerr`, then skips the console handling and moves on to the next event. That means the exception is never seen by the test itself. I want to throw a `std::runtime_error` that carries the same dumped details. The file already includes `<stdexcept>`, and raising is how the driver already signals failure, so the error reaches the test as a normal failure. Inventing a flag that callers would have to check would add a second failure path. Once the throw is in, `<iostream>` has no remaining use. `<thread>` apparently isn't needed either, so both includes can go, but that needs a compile to confirm.

An edge case: the throw leaves the loop while later events are still queued. That is acceptable because the test is ending anyway. A test should load a page that throws and check that the driver raises an error whose message contains the exception details, and also that a page which doesn't throw still loads normally.